The sync-tree benchmark judges its scrolling frames and the GUI loop's worst gap by wall-clock time. On a loaded machine the GUI thread can sit in the run queue waiting for a core. That wait lands in whichever frame or gap it hits, so the figures swing and goals fail for reasons that have nothing to do with our code.

Frames and gaps should be judged by wall time less the thread's run-queue wait. The reported line should also show the wall time and the wait, so a reader can tell slow code from a busy machine.

Today `scrollRows` starts one `QElapsedTimer` per frame and reads `bench::threadCpuMs()` next to it. It pushes three numbers into `ScrollFrames`: the placing time, the whole frame's wall time in `times`, and the CPU delta in `cpu`. In `timed`, the gap watcher gives back a plain `worstGapMs` and a `worstGapCpuMs`. `report` takes the median of the runs' worst gaps in ms and feeds it to `bench::figure`. Both the wall-clock number and the CPU number are held to the 100 ms goal. CPU time leaves out the wait, but it also leaves out blocking that really happens on the GUI thread, so it is not the right thing to judge by either.

The shared bench header is moving to a thread-clock snapshot. It gives a `Stretch` taken with `between`, which carries wall time and run-queue wait and judges by wall less wait. If no wait is known, it falls back to wall time. It is reported through `stretchFigure`, which puts wall and wait in the detail column. The old gap watcher class becomes `GapMeter`, with `worst()` and `worstCpuMs()`. This file has to follow that interface.

In `scrollRows`, I take a `ThreadClocks` snapshot at the start of each frame and record `between(start, now)` after the repaint into `frames.frames`. That replaces the separate `times` and `cpu` vectors. Placing only feeds the printed median, so it stays on a plain `QElapsedTimer`, renamed `placing` to say what it measures. The printf in `main` then counts frames with `frames.size()` rather than `times.size()`. That accessor needs a check in the shared header, along with how `reportScroll` reads the new vector.

`Timing` now holds a `bench::Stretch worstGap`. `report` collects a vector of stretches and picks the median with `stretchAt(gaps, 0.5)`, not with a median over doubles. Taking the median of the judged values and of the wall times separately would produce a wall and wait pair that no run ever had. Picking one run's stretch keeps the detail consistent. The note now says the figure is the median of the runs' worst gaps, because the detail column shows one run's numbers.

The "until shown" figure and the worst-gap CPU figure stay as they were. Each uses plain ms with its own median.

Edge cases: the fallback where no wait can be read, which `stretchFigure` should mark in its detail. An empty gaps vector, if a run list were ever empty; `stretchAt` should cope. A test or a check by eye should confirm a few things. The printed frame count matches the number of frames scrolled. The worst-gap line carries wall time and wait in its detail. The judged value never exceeds the wall time.